A host that runs once, starts the core, lets it process mail and then exits, has no way to know when the worker has finished judging and moving what is queued. What the worker learns is also never saved when such a host shuts down, and judging and moving are not counted. The host should be able to wait for the worker to go idle, see counts of judged and moved messages, and keep what was learned after it exits.

Today QVCore::Shutdown stops the worker, resets the popup and the worker, and then unadvises the store watcher. Nothing in it saves the mail base's store. The mail client's module saves it when it is unloaded, but this program keeps its process objects until it ends. So the save belongs in Shutdown, right after the worker is reset, when nothing is learning any more; I call SaveIfDirty on o_.process.mailbase().store(). QVCore also gains the PendingWork interface, so it needs a WaitUntilIdle. It forwards to worker_ when a worker exists and returns at once when none does, which covers calls before Initialize and after Shutdown. I pass the application's counters into the worker options so that judged and moved messages get counted.

The tests should pin down that WaitUntilIdle returns immediately before start and after shutdown. After PostStartupActions, it should return only once the queue is empty. At that point every spam message from the start-up scan must be in the spam folder and the good mail left in the inbox.